In step 3, picking the output destination that is already selected should leave everything as it is. Today re-choosing the same destination (say "Folder" while it is already the destination) can still rebuild the output format list and drop a format the user picked, such as PNG, back to the destination's default. It can also record an undo state and mark the panel changed, so the user is asked to save and sees an undo step for nothing. Choosing a genuinely different destination should keep working as before.

The destination test in step 3 currently starts each row from whatever destination the panel happens to hold. It picks a destination and checks the resulting format list, its count and current index, `profile->Destination`, the visible page in `swDestinations`, and the Flickr note. It also insists on exactly one undo state, `panel->changed` set, and at least one `SignalChanges` emission. That bookkeeping assumes every choice is a change. It never covers re-choosing the current destination, and it never checks what happens to a format the user has already picked.

Probably the destination handler reacts to every activation of `comboDestination` rather than only to a real change of index. It refills `comboOutputFormat` with the destination's list, resets the current format, pushes a state and raises the changed flag. Choosing the same entry again then destroys the user's PNG choice and dirties the profile. The handler should return early when the chosen destination equals the current one. I need to check how it is wired, whether to `activated` or to `currentIndexChanged`, and whether `Choose` in the test helpers emits `activated` even when the index does not move. Comparing against `profile->Destination` seems more reliable than relying on the signal, because the profile is what the rest of the panel reads.

In the test, each row gets a `from` destination. Before the real choice, the test selects that destination and then the format whose text starts with "PNG ", found by a regular expression over the combo's items. It then clears the states list with `ClearStatesList` and resets the changed flag with `UnsignalPanelChanged`, so the assertions measure only the final choice.

The two new rows are "folder again", which expects 14 formats with index 8 (PNG) still current, and "mail again", which expects 13 formats with PNG at index 7. The existing rows come from a different destination that had PNG selected. They pin down that a real switch still resets to the destination's default: index 0 ("Keep original image format (if possible)") for folder, and 5 (JPG) for mail and FTP. The bookkeeping assertions now depend on whether `from` equals `index`: zero states and no changed flag or signal when it is the same destination, exactly one state plus the flag and signal otherwise. `SuspendSaving` must stay false in both cases. The Flickr row keeps its check of the format ids, now reached from the folder destination.